The network dialog's control ids are class members of CNetworkDlg. The dialog template repeats them as bare numbers, and the Setting page's Set Network handler lives in the dialog's source file. The ids should be defined in one place that the template, the dialog and the tests all share. The handler should move to the connection control that serves the Network Setting buttons.

Today CNetworkDlg declares kTemplateId and the control ids kIdOk, kIdCancel, kIdDhcp, kIdIPAddress, kIdSubnetMask, kIdGateway, kIdDNSServer and kIdPort as static constexpr members. Template 132's builder writes the same values again as literals (1036, 1037, …, 1, 2), so the two can drift apart. The dialog's source file also defines CSetting::OnSetNetwork. Because of that it pulls in vela_dlg.h and setting_ids.h, which a dialog should not need. I will put the ids in a small network_dlg_ids header and namespace, and include it from the dialog header, the template builder and the tests. Keeping the ids on the class would force the resource code to depend on the dialog class. The constructor then takes dialogTemplate132() directly instead of a template id.

OnSetNetwork moves to ConnectionControl, along with the other Network Setting buttons that CSetting no longer declares. I keep its behaviour. It proposes the page's address and port, returns unless the dialog ends with kIdOk, calls SetNetwork with the unit id whether or not a detector is connected, and then logs. The tests switch to network_dlg_ids and connectionControl(). They should still pin the proposed values, the hidden DHCP box, the refused empty address or mask, and the single SetNetwork call on OK.